The designer tests start the virtual X server in two places, RunDriver and XSession::Start, and each spells out its own xvfb-run invocation with the same screen settings. These should share one launcher, so that the display setup lives in a single place and the two cannot drift apart.

Today RunDriver starts the Python driver by calling xvfb-run with "-a" and "-s" "-screen 0 1600x1000x24". XSession::Start repeats those exact arguments in front of its own "sh -c" wrapper, which echoes DISPLAY and XAUTHORITY and waits for a go line. The two copies of the server setup can quietly drift. Fixing a problem with how Xvfb comes up also means editing both files. I want a small wrapper script under ZORVEK_SOURCE_DIR "/tests/designer/", xvfbsession.sh, that owns the server setup and runs whatever command follows it. Both callers will then pass only the command they want to run under the virtual display.

The script has to pass its arguments through unchanged, quoted, for example with exec "$@". XSession depends on the sh -c string and the program path arriving intact, and on stdin and stdout passing straight through to the wrapped command. I'm assuming the script carries the same screen size and auto-display behaviour. It also needs to be executable in the source tree, because QProcess starts it directly. RunDriver still merges the process channels and keeps its waitForFinished(300000). A test should check that the driver scripts still run and that XSession still reads a DISPLAY from the first line of output.